When a page is painted, each single-line text item is placed by re-resolving the measure of the item's font from the report. This happens even though the painting code already holds a measure for that font. The lookup is repeated for every item on every page. It also means the cut and alignment that are painted rest on a different source than the font actually used to draw. Painting should place text with the measure it already has. The public placement query should keep giving the same results, so hit-testing and painting agree.

Today `placeText` takes the report, the item and the text. For text that is not one-line (a set number of lines, wrapping, or an embedded newline) or that reads right to left, it returns the item's rectangle unchanged. In that case `inLines` is set from `item.lines < 0 || item.rightToLeft`. Otherwise it fetches `TextMeasure::of(report.fonts.at(size_t(item.font)))` and measures the full text. If the text is wider than the rectangle plus half a unit, it cuts the text to whole graphemes with `fittingLength` and sets `cut`. It then builds an extent aligned left, right or centre according to `sideOf(item)`, one line high.

`paintText` calls `placeText` as well, but by that point it already has a `measure` for the item's font in hand, taken from the painter's fonts. So every painted item pays for a second lookup. The width used to decide the cut probably comes from a different place than the measure that guides the rest of the painting. I would rather painting decide the cut with the measure it is already using.

Threading the measure through is the cleanest fix. Keeping one placement algorithm matters more than anything else here, because `placeText` is also the public answer to where text lands. I do not want two copies of the alignment and cutting rules drifting apart. So I move the body into an internal helper that takes a `TextMeasure` instead of the report. `placeText` shrinks to resolving the measure from the report and calling the helper, and `paintText` calls the helper directly with its own `measure`. I considered adding an optional measure parameter to `placeText` itself. I rejected that because it would leak a painter detail into a public signature that other callers use.

`fittingLength` currently sits after `paintText` in the anonymous namespace. The helper lives before `paintText` and needs it, so `fittingLength` moves up too. Its body stays as it is. It collects grapheme ends with `QTextBoundaryFinder` and uses `std::partition_point`, relying on the widths of prefixes growing with their length. It returns 0 when not even the first grapheme fits, so a very narrow item shows an empty string that is still marked as cut.

The behaviour must stay the same in the edge cases. Right-to-left and multi-line text skip measuring entirely and still report `inLines` the same way. The half-unit tolerance applies both to the overall overflow check and inside `fittingLength`. The extent's width is the advance of the shown text after cutting, not the rectangle width. That matters for right and centre alignment of cut text, since the extent's x is derived from that advance. Whether the painter's measure and the report's measure can ever differ for the same item still needs a look. If they can, painted cuts may now differ slightly from what `placeText` reports, and I should check whether any caller depends on the two matching exactly.

A test should check that `placeText` gives the same results as before. It should cover fitting text keeping its full string and an extent aligned left, right and centred, and overflowing text being cut on a grapheme boundary with `cut` set. It should also check that a combining sequence or emoji is never split. Another case is a rectangle too narrow for one character, which should yield an empty shown string. Finally, wrapped, multi-line and right-to-left items should come back with the whole rectangle and the expected `inLines`. A painting test should confirm that a cut line renders the same prefix `placeText` reports.